The lightning generator keeps its own copy of the mask-pass plumbing: switching onto the mask target and back, and choosing the blend technique for the final composite. That copy can drift from the textured particle generator's. Lightning should share the generator's mask handling and composite, so every blend mode behaves the same way and fixes land in one place.

Today DS_TexParticleGenerator keeps MaskScissors, BoundMaskPasses, FitMaskScissors and Composite private. Both DrawSingleBatch and DrawJoinedBatches open the mask target inline: they save the device's render target into maskTarget->saved, set the mask as target, and call PushTargetSize with 3. Afterwards they restore the saved target, clear saved and pop the size. DS_LightningGN repeats that sequence. It then has its own switch that maps blendMode to CommonTex, Blend_ScreenTex, Blend_ColorDodgeTex or Blend_SumTex before DrawStripWithEffect over BackgroundQuad. It probably derives from the generator, since it reaches maskTarget and effectObject directly.

I will factor the open and close steps into two const helpers on the generator and use them in both of its draw paths. I will also move the mask helpers and the scissor struct to protected, leaving KeepSumAlpha and the rest private. Lightning then calls the helpers and Composite with a default MaskScissors, where unset rectangles mean the whole target. I still need to check that Composite handles an unknown mode the way the old default did (no composite). I also need to check how the Sum path's alpha bookkeeping treats empty scissors. A test should pin each blend mode's lightning output, the restored render target, and a balanced target-size stack.